When a menu in the main window is opened from the keyboard, for example with Alt+M from the start-date field, and then dismissed with Escape, the keyboard no longer goes back to the field that had it. Tab and typing stop working until the user clicks somewhere. Escape should close the menu and return the keyboard to the field that had focus before, so keyboard-only use keeps working.

BuildMenus builds the menu bar, including mnuMusicLog and the help menu with mnuAbout, and wires their actions, but does nothing about focus once a menu closes. On the offscreen platform, and probably on real ones, an open popup menu is reported as the active window a moment after it appears. After Escape, focus is probably left with the menu bar or with nothing, not handed back to the widget that had it. My plan is to put a helper in a new menu_bar_keys header and call ReturnKeyboardAfterMenuEscape(menuBar()) once at the end of BuildMenus. It would remember the focused widget when a menu opens and give focus back to it when the menu is closed with Escape. Fixing each menu separately, or patching focus in the individual field handlers, would spread the same code across the window and miss menus added later. Hooking the menu bar covers every menu at once. One edge case still needs a look: the activation event can arrive after the menu has already closed and take focus away again.

The test puts focus on txtASStartDate, opens mnuMusicLog with Alt+M, and waits briefly so the platform's activation lands first. It then presses Escape and waits for the menu to hide. It asserts that focusWidget() is the date field again, and that Tab then moves focus to txtStartHour.